A few spots in the main dialog's form-building code, and in its neighbouring sources, have drifted from the project's clang-format style. There is a stray blank line among the includes, and some wrapped calls and signatures break where the formatter would not. The code should match the formatter's output exactly, so that later formatting runs produce no unrelated churn and review diffs stay readable.

This is whitespace only and changes no behaviour. In tumbraMainDialogForm there are two blank lines between the Qt includes and the project includes. The formatter wants one. The detailsDialog signature is wrapped so that QGridLayout** grid starts the second line. At the column limit the formatter packs it onto the first line and leaves only gridName on the continuation. The hazardMatrix call to placeSetting<QLineEdit> is broken across its arguments. The formatter instead breaks after the assignment and puts the whole call on one indented line. I follow whatever clang-format emits rather than hand-tuning each break. Otherwise the next run would just undo my choices.

The same pass touches other files. In updateButtons the offerNumberFieldsOf call is re-wrapped with its brace list on its own line. In offerNumberFieldsOf itself the long offerNames line is too wide and needs splitting. In vectorNumberFieldNames the GDALDataset::Open call now fits on one line. Nothing semantic moves: no argument order, no include order, no names. There is nothing to unit-test. The check is that the project builds as before and that running the formatter over these files again leaves them unchanged.